The kolvard-data tool can pack a data file, list its entries, find one entry, and render a picture, but it has no way to validate a packed file. Today the only way to learn that a .dat file has problems is to hit them at runtime. I want a `kolvard-data check FILE` subcommand that inspects the file, prints a report, and exits non-zero when problems are found, so it can be used in scripts and CI. It should also appear in the usage text.

Right now runDataTool dispatches on the first argument to list, find, picture and probably pack, and anything else falls through to help or an error. Each subcommand checks its argument count and calls usage(err, ...) on a mismatch, and the ones that read a file go through openData, which reports its own error and returns an empty result. A check command fits that same shape: exactly two arguments (the command and FILE), openData, then hand the opened file to a separate checking routine. I would keep the actual validation logic out of this dispatcher, in a kolvard-data/data_check header with a checkDataFile function returning a DataCheckReport and a printDataCheck function. That way the checks can be unit-tested on their own and reused, and the CLI stays a thin wrapper.

For the exit code, an empty report.problems means 0 and anything else means 1, the same code used when the file fails to open. The report header should name the file by its filename only, taken through std::filesystem::path, so output stays stable no matter which directory it runs from. That needs the filesystem include. The kUsage string needs a new line for check, which --help also prints. Tests should cover a wrong argument count giving the usage error, an unopenable file returning 1, and a clean versus a damaged file returning 0 versus 1 with the filename in the output.